The day-timetable editing behaviour still lives directly on TForm1. Typing, the subject picker, the room list, dragging lessons and the "Всего" callout are all spread over public fields and members there. They should move into their own controller so the form shrinks and this logic can be tested on its own. The test checking the weekday callout text must keep passing.

Right now TForm1::buildDayChecks creates the two popup lists ListBox1 and ListBox4 and the OblKolUr callout with its Label11. TForm1::PodshetKolUr fills that label with "Всего " plus the weekly total and places the callout above the cell. The drag state also sits as raw public fields on the form: FPressed, peremesen, y_nach and the rest. I'm moving all of this into an EditingController under src/ui/day, reached through a const editing() accessor. The highlighting modes go the same way into a HighlightController. That follows the pattern the counters and template controllers already use, so I'm not adding yet another group of fields to the form.

Because Label11 stops being a form member, this test has to read the callout through f.editing().weekCalloutText() and include the controller header. The assertion itself does not change: after the weekday badges appear, the callout reads "Всего 3". Other tests need the same treatment, switching to subjectList() and roomList(). What they pin down is unchanged: which lists are visible, what items they hold, their sizes, and what gets picked.